A remote write replaces the transmitter's configuration without keeping what was there before. If the written file turns out wrong, the previous setup is gone. Before a remote write changes anything, the tool should read what the transmitter holds and keep it as a backup. The backup should be marked as taken before a write, made over the modem, and filed under the number dialled, so it can be found and restored later. A remote read should keep its result in the same way. Users who don't want this extra call or copy should be able to turn it off with `--no-backup`.

Right now a remote-write over the modem connects and goes straight into writing. The end-to-end test pins this down: it expects stderr to begin with the modem check, the GSM network check, Connecting, Writing and Writing00. After the write-and-verify, the simulator's record of dialled numbers holds the transmitter's number twice. Nothing about what the transmitter held before survives the run.

The wanted behaviour is a call of its own before the write. That call connects, reads the transmitter fully and disconnects. Only then does the usual check, connect and write sequence run. So the test's stderr expectations change. The run now goes on after Connecting with Reading and Reading00. Further on it shows "Read OK. It was readed 7 blocks." followed by Disconnect and a fresh Check modem, Checking GSMNet, Connecting, Writing, Writing00. The write's tail still ends at Writing0F with no Writing10. The dialled record gains one more entry for the extra call, so it holds the number three times. I prefer a separate call to reading inside the write's own session because it mirrors the local write, which reads with its own connect and disconnect. It also keeps the write path itself unchanged.

The read result goes to the backup store. In the test I want that store isolated, so I override SetUp to call the base SetUp and then point tk::storeBackupFolder at a "backups" folder inside the scratch directory, as the local end-to-end tests do. Whether that setting actually reaches the spawned tool process, instead of touching a user's real settings, probably depends on how the scratch folder isolates settings. That still needs a look.

From the store I check with tk::ListBackups that exactly one copy exists. It should be filed under "+79161234567", have kind BeforeWrite, be flagged remote, and have via equal to the dialled number. Its content must be what the simulator held. I refile it into a Configuration and clear its comments, since the backup carries an origin comment line. Then I compare it to the factory record with TxTlfNum set to the dialled number. I take TxVersion from the backup because the firmware reports it; it is not a setting.

The later runs in the same test would otherwise add more copies and more calls, so they pass `--no-backup`. That covers the remote-read with a trace, the quick remote-write and the quick remote-read. It matters most for the quick pair. The test compares the quick read's stderr exactly with the normal read's, and expects the quick write to leave the same stored.t61 bytes as the normal one. An extra backup read before the quick write, or a differing stream, would break those comparisons for reasons unrelated to quick mode. With the flag, remote-read's stderr still shows "Reading0F", then "Read OK. It was readed 16 blocks.", then Disconnect, as before.

The help and usage text for read and write already mention `--no-backup`. The remote commands presumably need the same mention, which I should check. What the test must fix in place is the order of the two calls, the single backup with its metadata, and the backup's content being the pre-write configuration rather than the written one. It must also confirm that `--no-backup` suppresses both the extra read and the copy.